The lecture-exists dialog callback on the FTP module returns a bare int, where -1 means "closed without a choice". Callers end up with a default branch that hides any unexpected value. The callback should return a typed choice, and the header comment on ftpExecute should say what it really does when the program ends during a wait.

Right now askLectureExists is a std::function<int()>. The LectureExistsChoice enum is an unscoped int enum that lives in the lecture-directory header, and both switches (ftpFindLecture and openLecture) fall back to -1 when no callback is set. They send that, and any out-of-range value, into a default branch. I'm moving the enum into its own header so the module header can include it without pulling in the directory logic. The callback then returns LectureExistsChoice, and an absent callback maps to ChangeLectureDate. That matches what the default branch did already: leave the existing lecture alone and stay on the page. With each switch naming all four enumerators and having no default, the compiler can warn when one is missing.

The ftpExecute comment still promises programEnd::ProgramEnded. But ftpExecute now turns a program end into StoppedByUser, so that sentence has to go. The test harness still uses -1 to mean the dialog was closed, so it has to map that to ChangeLectureDate itself. A test should check that -1 and ChangeLectureDate give the same failure message.